The interchange header (ISA) written to the ASCII output must keep its fixed column layout. Today, if any ISA field holds text like "0." followed by a digit, the writer treats it as a money amount and drops the leading zero. That shifts every later column, and receivers reject a malformed envelope. Amounts in other segments must still be trimmed as they are now.

WriteASCIIOUT looks for "0." in every segment it writes. If the next character is a digit, it calls ANSI_TrimLeadingZeroOnMoney, which drops the leading zero. That rule is meant for amounts. The ISA segment holds no amounts, but it is laid out field by field at fixed widths, with each value padded or cut to size. So an ISA field whose text happens to contain "0." and a digit, such as a sender or receiver ID, gets one character removed. The header then no longer has its fixed width, and every field after that point is misplaced.

The simplest fix is in the writer itself: if the segment begins with "ISA", skip the money search. I prefer this to making the ISA layout avoid the pattern, because field values come from submitter data we do not control. Using compare(0, 3, "ISA") is fine even when a segment is shorter than three characters, because the comparison just reports a mismatch. All other segments, including GS and IEA, still go through the money rule unchanged. A test should write an ISA whose ID field contains something like "0.5" and check that it comes out unchanged at its full width. It should also check that an amount such as "0.50" in a claim segment is still trimmed.